The hexpaths tool can answer, check, draw and judge cases of the hexagonal path-counting task. It cannot yet turn a data set into something a judge system imports. Preparing a contest therefore means hand-assembling a problem package from the .in/.out/.ans files, and that risks shipping a broken pair. I want a `package` subcommand. It should take the data set directory, a problem name and a DOMjudge time limit, and write the package to a new or empty directory or to a .zip file. It should refuse to write anything when the data set fails checking.

Right now main in this file wires up four subcommands: solve, check, draw and judge. The unknown-subcommand message lists only those four, and the header comment says the tool answers, checks, draws and judges. Judging already loads a data set through a load_cases helper that is local to the judge code. It lists the directory, runs check_pair on each entry, reports every failing pair and refuses an empty set. It keeps only the name, the input path and the answer bytes. Packaging needs the same validation plus the input bytes, so I am moving that loader into the shared helpers as load_checked_cases and having it return CheckedCase. It takes the exit status the caller wants, and it re-reads the .in file as well as the answer. The judge code switches to it.

In main I add a PackageCommand and a `package` subcommand, and dispatch to commands::package before the fallthrough to draw. I also extend the unknown-subcommand message and the top comment. The options are --data, defaulting to "."; --name, which CLI must reject when it is empty or contains a newline, since it probably ends up as a single line in the package metadata; --time-limit, which must be positive; and -o/--output, which is required and must not be an empty string. The rest of the checking, such as whether the directory is absent or empty or whether the name ends in .zip, belongs in the command, where it can report the system's reason.

Tests should cover several things. A failing data set must produce kFailed with nothing written. The bad --name and --time-limit values and an empty -o must each be rejected as usage errors. The unknown-subcommand message should now mention package. The judge tests start using the package's reference solution as accepted.cpp, which ties the two features together.